The benchmark's main function has grown into one long block. It builds the tree, warms the cache, times md5sum and djpeg, starts the scanner the way `vantor --once` does, watches for stalls, counts the catalogue and prints the report, with about twenty locals living side by side. That makes it hard to read and risky to change. The other benchmark is being organised around separate steps for the tools run and the scan. This one should match it, with each measured step standing on its own. Output, exit status and the one-core re-run must stay exactly as they are.

Today main does everything in order. After readOptions it copies tree, ahead and oneCoreRun into locals and makes the tree. It builds the test::Installation, then warms the page cache with a find/cat pass. It sums the tree bytes and times the md5sum-plus-djpeg shell pipeline. Then it builds SystemClock, LinuxProcesses, DriveTable, FileLayer, the message boxes, the shell, Env and frmMAIN. It connects to txtSTATUS so it can catch the moment the status reads NullDataPass::kVerifying, runs runOnce under a StallProbe, reads the peak resident size, queries filedata for four counts, and prints. One `error` string is shared by the tools run and the SQL query, and the scan's objects stay alive for the whole of main.

Nothing is broken, but the steps are tangled. A reader has to trace which locals belong to the tools and which to the scan. The companion benchmark now has its own runTools and a ScanWorld. I want this file shaped the same way so the two can be compared side by side. So I'll pull out three pieces: a tools run returning seconds and ok, a once run returning exit code, total seconds, folder-scan seconds, longest stall, when that stall ended, and peak kB, and a catalogue count returning the four numbers. main then reads as a sequence and keeps only the report.

I could have moved the printing out too, or turned the scan setup into a class like ScanWorld. Here, though, the scan is just frmMAIN driven through Form_Load and runOnce. Nothing outlives the run, so a function that owns those objects on its stack and hands back plain numbers is enough. Having the scan objects die inside the function is fine: everything needed afterwards is copied into the result first, and the stall end time is read before the StallProbe goes out of scope. The report stays in main, because it mixes all three results with sizes and the tree bytes.

Behaviour has to stay identical, so I need to watch the details. The cache warm-up moves into the tools function, and it still runs after the installation is built and before the timer starts. The tree-byte count now runs before that warm-up instead of just after it, which should not matter since it only reads sizes. A start-up failure has to keep printing the log and returning 1, so the once run returns an optional and main returns 1 on nullopt. folderScanSeconds keeps its -1 default for a run that never reaches the verifying pass. The oneCoreRun check and the re-run arguments (the original args plus --tree and the root) stay the same. The tools run and the count query each get their own error string. Whatever the query fills in was never read before, so the count function can drop it.

There are a few knock-on edits. std::array needs the <array> include. The check for `complete` now reads through run->exitCode. The worker count uses options->ahead directly, and treeRoot becomes a const set with a ternary. The printf calls just switch to the struct fields, with the format strings unchanged.

To test it, I'd run the benchmark on a small tree before and after. Check that the report lines carry the same labels and format, that an incomplete catalogue still prints [INCOMPLETE] and exits 1, and that a failing djpeg still gets marked [FAILED]. I'd also force a Form_Load failure to confirm the log is printed and the exit code is 1, and run with the one-core option to see the child run get the same --tree.